The page-number box and the presenter keys both act on input they should refuse. Typing " 7", with a leading space, should be rejected and leave the viewer on its current page, the same as "7a" or a full-width digit. Shift+Right in presenter mode should be left alone, like Ctrl+Space, rather than treated as plain Right. Strict input keeps navigation predictable.

The submitPage tests already reject letters, full-width digits, empty text and values past 64 bits. Those rows expect page 2 and acceptance false. No row covers surrounding whitespace, though. The page text is probably handed to a Qt integer conversion, and some of those tolerate surrounding whitespace, so " 7" may well be taken as page 7. I want an explicit check that every character is an ASCII digit, rather than trimming first. That keeps rejection uniform. The test row for " 7" should expect page 2 and false.

On the presenter side, Ctrl+Space and Escape carry the -1 expectation from page 2. Shift+Right has no row. The handler likely matches on the key alone and ignores modifiers, so it navigates as if Right were pressed. I would make the key handler require no modifiers for navigation keys. Then a Shift+Right row starting at page 2 should expect -1, like Ctrl+Space.